Screen readers read themed static text labels from their raw window text. When a label shows an accelerator character, the "&" marker is read aloud, or not, depending on the system's default accessible object. Labels should be announced as static text, with the same wording users see on screen, so that accessibility output matches the visual caption.

Today ThemeText creates a plain "STATIC" window with SS_NOPREFIX only when desc.showAccelChar is false. It leaves accessibility to whatever object the system supplies for that control. Not every such object strips the "&" prefix marker, so the spoken name can carry literal ampersands that the user never sees. I want ThemeText to become its own ui::AccessibleSource, reporting ROLE_SYSTEM_STATICTEXT and a name built the way the caption is drawn. That means keeping desc.showAccelChar in a member, because the style bit alone is an awkward place to read it back later. AccessibleName reads the current window text. It does not use the caption from construction, so later text changes stay accurate.

When the accelerator flag is set, I pass the text through ui::ShownCaption. When it is off, I return the text verbatim, since "&" then really is shown. Then I convert with ui::ToWide. Accessible() is overridden to return this. A test should check captions like "&Name" and "A && B" under both flag settings, and empty text.